When QUARVO_HOME is set but empty or relative, the error that comes back mentions the variable but is not marked as a mistake in the user's input. It should be classed as an invalid argument, not an OS or I/O failure, so that callers and users can tell a bad setting from a system fault.

Today the QuarvoHome::from_env test only checks that a refused QUARVO_HOME names the variable in its message. It never checks the error's kind, so a refusal carried as an I/O-style error passes unnoticed. An empty or relative QUARVO_HOME is a bad value the user supplied, and reporting it as an OS error misleads both code that branches on the kind and anyone reading the output. The related changes introduce an InvalidArgument kind for exactly this case, and the other tests (the command-timeout variable, values the backend would read as options, an empty mount path) move to it too.

I keep the table-driven test as it is. For every case where from_env fails, it should now require both the InvalidArgument kind and "QUARVO_HOME" in the message. Successful resolutions stay unaffected. I also update the comment above the test to say the refusal is about the user's value, not an OS error. from_env itself probably needs a look so that it builds its refusal with the invalid-argument constructor.